The help window has no way to close it from the keyboard. This is awkward when help opens modally over a dialog, because the user has to reach for the mouse. Pressing Esc, or the platform's standard close shortcut, should close the help window.

Right now the HelpWindow constructor fills the toolbar with navigation actions such as Contents and Index, and adds a search field, but nothing is bound to Escape. When the window opens modal over a dialog, Esc does nothing and the user is stuck until they click the window's close button. I'll create a QAction on the window itself rather than on the toolbar, so no new button appears. I'll give it both Qt::Key_Escape and QKeySequence::Close, connect triggered to QWidget::close, and add it with addAction so the shortcut is live wherever focus sits in the window. One thing still needs a look: whether the search line edit or the browser swallows Escape before the window-level action sees it.

For the test, I'll name the action "helpClose" so the existing HelpWindow test can find it with findChild. The test should show the window, check that its shortcuts include Escape, trigger the action, and assert that the window is no longer visible. That needs a QAction include in the test.